The SMTP session fuzzer only exercises the path where the store answers an accepted message at once, inside the hook call. The server's real storing thread answers later: the session hands the message over and is told the result afterwards. That deferred path is never fuzzed, so a difference in replies, a lost or duplicated reply, or a stuck session while waiting for the store would go unnoticed. The fuzzer should also drive a session whose store answers later, and check that its replies match those of a session that stores immediately.

Today the fuzz target builds two sessions with the same config and hooks. The split session is fed the input in pseudo-random pieces and the whole session is fed all of it at once. Both use accept_message, which calls CheckMessage and returns either a 451 "busy" reply or a 250 "stored" reply, depending on the refuse flag. The outputs are then compared. This only covers the synchronous store. The session also offers a hand-over path, where submit_message takes the envelope and raw message and returns nothing, and the reply arrives later through MessageStored while AwaitingStore reports that the session is waiting. No fuzzing reaches that path.

I will take one more bit of the flag byte, 64, to choose hand-over for the split session only. The whole session keeps the synchronous store, so the existing comparison turns into a check that deferred storing yields the same replies as immediate storing. That is stronger than fuzzing the deferred path alone. For that, the reply the store gives has to be identical in both modes. I will move the 451/250 choice into a small StoreReply helper that both accept_message and the deferred answer use. Hooks gains a handed_over parameter. When it is set, it installs check_password and a submit_message that still runs CheckMessage, and it returns without installing accept_message, so only one storing route is active.

After each piece is fed, I loop while AwaitingStore() and call MessageStored(StoreReply(refuse)). This mirrors the storing thread answering between reads. A loop rather than a single call covers the case where answering one message lets pipelined input already buffered produce another message that is waiting. The answer has to come before TakeOutput so the piece's output contains the reply. The existing closed checks and output comparison stay the same.

It probably needs a look whether the session buffers input fed while it is awaiting, and whether MessageStored resumes processing that input. If it does not, the loop cannot drain everything, and the comparison would rightly flag it. Also, the last piece is followed by the loop too, so no message is left unanswered at the end. The header comment should mention that a store answering later must not change the replies either.